Formula error messages are built in fixed-size buffers. When a long name or reason with multi-byte characters such as Chinese hits the byte limit, the message can end in the middle of a character. That yields invalid UTF-8, which then breaks JSON output. Messages should always end on a character boundary.

Today the message builders in the lexer and parser pass values through snprintf into 256- or 512-byte buffers and return the buffer as it is. The lexer's readErrorMessageAt also trims error.reason to a byte count, room. Truncation by bytes ignores character boundaries, so a name made of 200 "红" can leave one or two leading bytes of a three-byte character at the end. I want one helper in the UTF-8 utilities that scans back over at most three continuation bytes to the lead byte. It works out the length that lead byte promises and drops the character only if fewer bytes follow. I use this helper rather than validUtf8, because that function would replace the cut bytes with U+FFFD instead of dropping them, and it would rewrite stray bytes the limit never made.

The edge cases are an empty string, text that is only a cut prefix (it becomes empty), a complete character at the end, and a lone continuation byte such as "a\x80", which must stay unchanged. I apply the helper to every format result and to the trimmed reason. The tests cover the helper directly. They also compile formulas that place a long name after zero, one or two ASCII bytes, so that every cut offset occurs, and they check that both compileFormula and compileTypedFormula errors are valid UTF-8.